The search view model and the chat generation both run their blocking work (knowledge-base search, keyword extraction) on a worker thread through a small in-house helper. That helper returns a variant of "value or exception", and every caller indexes into it by position to tell success from failure. This is easy to get wrong and hard to read. I want these calls to run on Qt's own thread pool, with success and failure handled in separate, clearly named paths. Behaviour must stay the same, and a stopped chat generation must never show an error, even when the stopped work ends by throwing.

Right now `performSearch` passes `runOnWorker(...)` to `platform::async::onMainThread` with a single callback. That callback takes a `WorkerOutcome<std::vector<SearchResult>>`, checks `outcome.index() == 1` to spot a failure, and then reads either `std::get<1>` (the exception, turned into `m_searchError` by `describe`) or `std::get<0>` (the results, copied into `m_searchResults`). Both branches share one `update` block, and the `searchErrorChanged` signal is emitted conditionally. `ChatGeneration` follows the same pattern for keywords and search. The positional indexing carries the meaning, and it is the fragile part.

My plan is to start the work with `QtConcurrent::run` and hand `onMainThread` two callbacks: one that takes the value and one that takes a `std::exception_ptr`. Exceptions thrown by `tool.search` then reach the error path through the future, and the custom helper and its `using` declarations go away. Once no users remain, the `WorkerCall.h` header can probably be deleted, but that needs a check. I am keeping the lambda captures unchanged, including `&tool = m_searchTool` by reference, so lifetimes stay as they are. Since the success callback now owns its vector, it can move the results into `reset` instead of copying them. The stale-search guard `generation != m_generation` has to appear in both callbacks. Otherwise a superseded search could still write an error or clear `m_isSearching`. Both paths must still set `m_isSearching = false` and emit `isSearchingChanged`, and only the error path emits `searchErrorChanged`.

In `ChatGeneration`, both callbacks must check `m_stop.stop_requested()` first and call `finishGeneration` before doing anything else. That way a stop is never reported through `handleGenerationError`. A test should cover the keyword stage where the stopped model throws after a quit. It should assert that generation ends, that no vector search runs, and that `hasErrorMessage()` stays false.